Several views each carry their own helper for making a plain-text label in a given font and colour. One copy in the sign-in view sets only WindowText and not Text. Each new view tends to copy the pattern again. We want one shared way to make such labels that every window uses. Then text lines behave identically everywhere, and a future fix lands in one place.

Today the library view's file keeps makeTextLabel and setTextColor in a private namespace. The sign-in view has its own text() helper that sets only the WindowText palette role. The settings file builds settingsText by hand, with the same four steps. The copies already differ, and nothing stops the next one from differing too. I'll move makeTextLabel and setTextColor into the labels file beside PaintedLabel, since that already holds the shared text views. I'll declare them in its header so the library, sign-in and settings code can call them. I'm also adding showPlainText for labels that are a view's own QLabel subclass. Those can't come from makeTextLabel, but they still need plain format, font and colour set one way.

makeTextLabel becomes new QLabel plus showPlainText plus setText. Plain format is set before the text, so no markup ever gets read. One edge case is that the sign-in labels now also get the Text role set. That should only make them consistent with the rest. A test should check that a made label has Qt::PlainText format, the requested font, and the colour in both the WindowText and Text roles. It should also check that text shaped like markup is shown verbatim.